The worked chart request (张三, 1984-03-02 16:25, male, with stars), and the code that turns it into a sheet on 2026-12-08, are copied separately into the painting benchmark, the sheet tests and the painter tests. These copies can drift apart. They should live in one shared place so every test and benchmark uses the same chart.

Right now the painting benchmark's worstSheet builds its own ChartRequest field by field. It runs ChartComposer().compute and calls models::chartSheet with a fixed local day of 2026-12-08. The sheet tests and the painter tests each declare the same request again, along with a near-identical sheetOn or sheetOf helper. The benchmark version dereferences result.data without checking it. The test versions use EXPECT_TRUE, which only makes sense inside gtest.

I'll put the request, a day helper and a sheetOn with a default today into a header-only worked namespace that both tests and benchmarks include. Because the benchmark has no gtest, the shared helper cannot assert. When the request is refused it returns an empty ChartSheet instead, and the caller's own checks then fail. worstSheet becomes a single call, and the "most rows" comment moves above it. The benchmark no longer needs its std::chrono using-directive. The tests should keep pinning the pillars and the luck hand-over that the header's comment describes.